The reader cannot yet replay a saved recording of a vehicle's live data in the window. We want the user to pick a recording for a vehicle, starting the file picker in that vehicle's recordings folder, and see it played back. The window tests must also be able to drive that replay without real waiting.

The test harness's TestPrompts only answers openFile, which returns FileAnswer. The window is about to open recordings for a named vehicle through a new openFileIn on Prompts. Its default forwards to openFile and drops the folder, and DialogPrompts hands the folder to QFileDialog. If the fake does not override openFileIn, a test cannot check which folder the window asked for. So I override it to record each folder in a Folders list and still return FileAnswer. That way the existing tests that set FileAnswer keep working for both paths. A test should pin that the requested folder is the vehicle's recordings folder.

Replay timing is the other need. The window options gain a ReplayClock that falls back to a steady clock when empty. The harness needs its own ReplayClock member, which open() copies into the options, so a test can step a fake clock and check that the matrix and dashboard update on time. I leave it empty by default so the other tests keep real behaviour.